The font tests, the font fuzzer and the drawing and CoreText tests are laid out inconsistently. Some loops and conditionals put the opening brace on its own line and others attach it. Small structs are crammed onto one line. Wrapping also follows no single width. Because of this, every edit to these files drags in unrelated whitespace churn and review noise. I want these sources to match the project's automatic formatter exactly, so that running it on them leaves nothing to change. The behaviour of every test and the fuzzer must stay exactly the same.

This is a layout-only pass. In the font-info test file, control statements open their braces on the next line today: the range-for over the font paths, the loops over the case tables, the `if (!c.complete)` block, and the nested `which`/`length`/`face` loops in the cut test. The anonymous case structs are written on one line, for example `const struct { const char* style; int face; } cases[]`. A few long initializers are wrapped at points that don't match any consistent width. The same mixture shows up in the fuzzer's `Check`, in the drawing tests' `Drawing` fixture and `CountedBitmap`, and in the CoreText tests.

I am following the formatter's output rather than choosing a style by hand, so that the result holds across runs. The rules it applies, as far as I can tell from these files, are the following. Braces attach for `for`, `if`, classes and structs. Function bodies, including `TEST`/`TEST_F` bodies, `SetUp`, and free functions like `Check` and `Attribute`, keep the brace on its own line. Any struct definition with members is expanded to one member per line, even the tiny anonymous ones used for case tables. Wrapping is recomputed against a column limit that looks like about 120. That limit makes some previously split lines rejoin, such as the "string offset past the table" case and the long `Log{...}` expectations. It splits others that overflowed, like the `LoadPlatformFont` calls and the `gSink` accumulation. I am not hand-tuning any of it. If I fought the tool on a single line, the next run would undo my edit.

A few results look odd but are what the tool produces, and I accept them. `CountedBitmap`'s constructor with an empty body becomes a mem-initializer line followed by `{` and `}` on separate lines. The streamed message after a wrapped `EXPECT_EQ(..., nullptr)` moves to its own indented line. Most of the expanded case-struct declarations end in `} cases[] = {` with the initializer rows kept as they were, but in the style/face table the rows move up onto the `} cases[] =` line. In the drawing test's `Case` table, one row gets bin-packed one argument per line because its last element is a braced list. None of these change meaning.

The key check is that nothing beyond whitespace and line breaks changes. I need to make sure no token is reordered and no lambda in the damaged-directory table changes its capture (`[]` versus `[&]`). String literals used as `what` labels and expected log entries must stay byte-identical, since tests compare against them. Loop bounds also stay untouched: `length <= 512`, `face < 3` in the test, `face = -1; face < 4` and `id < 8` in the fuzzer.

Other sources in the project probably want the same treatment. I'll also need to confirm the formatter settings the project uses really encode these rules. If the configuration is missing or different, that has to be settled alongside this, or the next formatting run will reflow everything again. Whether the CI or a pre-commit step enforces formatting is worth a look too.

For verification, the existing tests are the pin. The font-info tests, the collection-header and damaged-table cases, the every-cut test, the drawing log expectations, and the CoreText tests should pass exactly as before, and the fuzzer target should still build. I'll also rerun the formatter over the touched files and expect a zero-change result. That idempotence is the real acceptance criterion for a pass like this.